The dominoes window against the computer shows the player's nickname in its score column as plain text. A long nickname, such as a 50-character login id kept as a nickname, can overflow the column and stretch the window past the smallest desktop. The name should be elided to fit, with the whole name in a tooltip.

Today TChildFrm::ApplySystems puts s.UserName straight into User_ with setText, and User_ is a plain QLabel made by the label helper in buildScoreColumn. Nothing stops a long name from asking for more width than the score column has. The duel window and the fight dialog get the same treatment for their name fields, so I want the shared qv::shared::NameLabel here too rather than elision logic written only for this window. I build User_ as a NameLabel with objectName "User", call setName in ApplySystems, and change the User() accessor and the member to the NameLabel type. The other labels stay QLabel.

For the test, TileWindowTest always names the player "小明", so it needs a userName member that a test can set before open(), defaulting to that same value. The new test opens the window with qvtest::longName(). It checks that the window still fits the smallest desktop, and that User() shows the name elided with the whole name in its tooltip.